Scene files cannot shape the topology optimization today. The final volume fraction (0.36 retained) and the filter radius are hard-wired. There is no way to ask for a crisp projected design, and no way to mark regions that must stay solid or must stay empty. Users want to set these in the scene file under the keys OPTIMIZATION_VOLUME_FRACTION, OPTIMIZATION_FILTER_RADIUS, OPTIMIZATION_PROJECTION, KEEP_SOLID_BOXES and KEEP_EMPTY_BOXES. Bad values should be rejected at load time with a clear error that names the key. The scene summary should report whichever of these settings the file actually gives.

Right now the scene loader reads the mesh, the material, the loads and the voxel sizing, then marks itself loaded. It reads nothing that steers the optimizer. The optimizer side is changing to take a set of design controls: volume fraction, filter radius, a projection switch, and keep-solid and keep-empty box lists. It will use them in reset in place of its old constants. So the scene has to own one DesignControls value, fill it from the file, and hand it over. In resetScene I clear it back to defaults so that values from one scene never carry into the next.

All of these keys are optional, so I call file_.getString with the trailing flag set to true, the same way for every key. When a key is absent the default in DesignControls stands. When a key is present it must parse completely. A value like "0.5abc" or a NaN should not slip through half-read. I write a small helper that takes one number from a wistringstream, requires it to be finite, skips trailing blanks, and insists on eof. The volume fraction must lie strictly between 0 and 1. I phrase the range checks as negated comparisons so any value that fails to compare is also rejected. The filter radius is checked against DesignControls::kMinFilterRadius and kMaxFilterRadius, and the message says 1 to 10 voxel lengths, which should match those constants. Projection takes exactly "0" or "1" as text and nothing else. That way "1.0" or "yes" gets an error rather than a guess.

Boxes come as a flat list of words. Each word must be a number, and the count must be a multiple of six, in the order X0 Y0 Z0 X1 Y1 Z1. Each box must have lo <= hi on every axis. An empty value yields zero boxes, which is fine. The parser returns the reason for a failure without the key, and the caller puts the key in front. That keeps one function for both lists and still gives messages like "KEEP_EMPTY_BOXES box 2 needs X0 <= X1, ...". I clear the output vector only after the words and the count are checked, though it hardly matters because a failure makes loadScene return false anyway. I place the call to readDesignControls just before loaded_ = true, so a scene with bad controls never counts as loaded.

The summary should not flood every scene with default numbers. It prints a line only when the key is present in the file, by checking again with file_.getString and a null log. For boxes it prints the count and then each box as "lo to hi". Printing the parsed values and not the raw text shows what the optimizer will really use.

Other parts still need a look or some work. The batch front end gains --volume-fraction, --filter-radius, --projection and --converge, which presumably override the scene values. The scene-file generator writes OPTIMIZATION_VOLUME_FRACTION and the box keys, and its output must round-trip through this parser. Whoever builds the Optimizer has to call setControls with the scene's controls before reset. I should check that the batch usage string is built correctly: the added line follows a semicolon, so it may not be concatenated into the string.

Tests should cover these cases. Valid values of each key must appear in designControls_ and in the summary, and an absent key must keep its default and print no line. Rejections should cover volume fraction 0, 1, "nan", and "0.5 x". They should cover a radius below 1 or above 10, a projection of "2", a box list of seven numbers, a non-numeric word, and an inverted box. Each rejection must make loadScene return false with the key named in the error. Finally, reloading a different scene must reset the controls.